The button behaviour tests lean on fixed sleeps and on a recorded list of changed properties. The 80 ms waits are meant to let the hover timer tick, but on a slow or loaded machine a tick may not fall inside them, and on a fast one they only add time. They also prove less than they seem. Make these tests wait for the event they mean. Check property-change notices as they are raised, and check that loading raises none. Also cover the reverse key mix-up: Enter held down and Space released must not click. The creation test should cover every button on the form.

Today several button tests use QTest::qWait(80) to mean "a hover tick has happened". In the creation test it follows HoverEnds(*a_) and the timer-inactive check, and it only asserts that nothing more arrives afterwards. In EnterMoveAndLeave it stands in for "the timer ticked while the pointer was still over and raised nothing". Neither sleep guarantees a tick. If the 80 ms passes without one, the empty result holds anyway and the test proves nothing. It also costs wall time on every run. Other suites are moving off fixed sleeps in the same way, through a tick barrier and through waiting on a real later event.

For EnterMoveAndLeave I want to wait on the timer itself. A QSignalSpy on a_->HoverTimer()'s timeout, with tick.wait(10000), blocks until one real tick and fails loudly if none comes in ten seconds. Then "nothing raised" and "timer still active" describe a tick that actually happened. Waiting with qWaitFor on some condition does not fit here, because the expected outcome is the absence of an event.

In the creation test the sleep after HoverEnds adds nothing: once the timer has stopped, nothing is left to raise events. I'll drop it and make the test stronger instead. I'll run HoverEnds on a_, b_ and c_, then compare the sorted events to exactly one MouseOut per button. This checks in one step that there is no MouseOver, no duplicate and nothing stray. Sorting is needed because the order in which the three timers stop is not something to pin down. std::sort needs <algorithm> and the spy needs <QSignalSpy>.

The property tests read ChangedProperties() after calling ClearChangedProperties(). That only shows what was recorded, and the other suites are switching to a PropertyChangedHook callback, so these accessors are probably going away. I'll install a hook that collects names into a local vector before the writes and expect Caption, ForeColor, Font, ForeHover and Enabled in that order, as now. For NewInstanceCaption, a hook that calls ADD_FAILURE with the property name makes any notice during LoadProperties(nullptr) fail, and names the property that fired. That replaces the check for an empty list after the fact. The hook goes on `one` only. long_name keeps its caption check, as before.

The key test only covers Space down followed by Enter up. The reverse order, Enter down and then Space up, is the other half of the same rule: a key released after a different key went down must not click. I'll add that pair and expect only the four raw events: KeyDown 32, KeyUp 13, KeyDown 13, KeyUp 32. The test name changes to describe the rule rather than one ordering. The x=88 part that follows is unchanged.

The edge cases are a missing tick, where the spy times out and the assert fails rather than passing by chance, and notification order, which the vector keeps. Before changing these I should confirm that HoverEnds waits until the timer is actually inactive, since the creation test now relies on that without the old explicit check.